The settings hostile-file tests cover damaged and oversized files, but not what happens when writing fails or the main settings file is lost. A full disk, a read-only config folder, a config home that is a plain file, or damaged copies with very long numbers in their names are all untested. In those cases the user's theme in the backup must survive instead of being replaced by defaults, and a failed save must report failure. Each problem should be logged once, not at every retry. Nothing the program could not safely write should be touched.

The hostile-files suite is a table of rows. Each row plants files in a temporary home, runs a body in a child process, and then checks the home afterwards. Today it covers hostile graphs and undo after a state load, but nothing about the settings write path failing. The loader works with a main file, a backup and numbered damaged copies, and it is alongside being made to report why a write failed, to compare copy numbers as digit strings of any length, and to avoid backing up defaults this process wrote itself. I want rows that pin all of that down from the outside.

I need a realistic user file to lose. So I plant a backup holding a user theme "Mine" with a distinctive colour and view_mode 1. Small helpers then check it both on disk and in a loaded SettingsFile. I also capture the logger in the child, so I can count how often each message appears. The rows assert counts like "could not be written" being said exactly once, not at every try.

A full disk and a read-only folder are hard to fake. Permission bits do not stop root, so chmod is no help. Instead I mount a tmpfs on the home's config folder: sized at 64k and filled to the last byte for the full disk, or remounted read-only for the read-only case. Mounting needs root, so when mount is refused the plant step calls GTEST_SKIP. The test body then has to return after planting when the test is skipped, instead of running the child anyway. Unmounting is done by a small RAII holder with MNT_DETACH in the check step. The plant step also unmounts when it fails partway, so no mount outlives the test. The fill helper writes pages until write fails and then single bytes, so the file system really has no byte left.

The edge cases I care about come next. With only a good backup present, the loader runs three times in one process; the main file is restored once and logged once. On a full disk, the damaged main is moved aside and the save returns false. No main file appears, and once the filler is deleted the next start writes the backup's theme, not the defaults. With a read-only folder, the damaged main cannot be moved aside. It stays byte for byte, as do the backup and the standalone properties file. When the config home is a file, the defaults live in memory only, "the settings folder cannot be made" is logged once, and the file is left as it was.

For damaged copies, I plant suffixes _99999999 and a 30-digit number for both the settings and the standalone file. Then I damage both files eight times in a row. Each round must still load view_mode 1 from the backup, and eight "damaged settings file moved to" lines must appear. Afterwards exactly five copies per base remain, one of them the newest ("bad settings 7" or "bad properties 7"). The backup must be unchanged. This catches integer overflow or string ordering that would keep the wrong copies.

Beyond the production changes, the rows need cerrno, fcntl.h and sys/mount.h. The existing second-start settings test probably has to change too, since a start that finds only this process's own defaults no longer backs them up.